Feed item titles and summaries that come from HTML still show non-breaking spaces (from `&nbsp;` or a literal U+00A0) as-is, so "Rates: up&nbsp;3%" or "A&nbsp;B" reach readers with an invisible odd character. Shown feed text should look like our other summaries, with those spaces as ordinary spaces, so headlines match, compare and display consistently.

Today `ShownText` runs HTML-kind fields through `HtmlToPlainText` and then `FoldBlanks`. The decoded `&nbsp;` survives that as U+00A0, which is why the entity tests expect "Rates: up\xC2\xA0" and "A\xC2\xA0" in the output. Rather than teach `FoldBlanks` about one more character, I'll route HTML fields through `SummaryText` from the article extractor, which probably already reduces HTML to plain text and normalises whitespace, non-breaking spaces included. That gives feed items and extracted articles one definition of "readable text" instead of two that drift apart. Plain fields stay on `FoldBlanks` alone, so non-HTML text keeps its current handling.

The entity tests then expect a plain space: "Rates: up 3% … été" and "A B", with the other expectations unchanged. The second item matters as a guard: it still expects "1 &lt; 2 &gt; 0 &amp;&amp;" plus the composed `&NotEqualTilde;` and "fj", so the new path must not decode or drop those escapes, and the curly quotes and em dash must pass through. The helper that builds the "nbsp" odd-feed headline also has to expect "Live: " followed by the title instead of U+00A0. Other tests that relied on the old NBSP output probably need a look too.